The output now enlarges its buffer when the device keeps running dry, but only in the idle moments between texts, and it shrinks back later. The sound-holes benchmark cannot show whether this helps. It plays one long text, so the output never has an idle moment to change its buffer. It also does not report which buffer time the output ended with. When I pin a buffer time with KESTRELON_BUFFER_MS, that value should hold for the whole run. I want a case that sends the same minute of sound as several texts with pauses between them, and I want the final buffer time reported.

Today `playAndRecord` puts the whole text into `PlayQueue` at once, begins one transmission, waits until playback is done and the queue is empty, waits another 500 ms, and then closes the output. From the output's point of view that is one uninterrupted stretch of sound. The output now has two behaviours that this run never reaches. It grows its buffer after repeated underruns, but only once it has been idle for a while. It also steps back down after a quiet stretch. A 60-second single text under `soundgaps.sh --busy` can therefore only measure the lowest buffer. The `Take` has no field for the buffer the run finished with.

I will give `playAndRecord` a `texts` count that defaults to 1, so the existing callers and the keyer benchmark behave as before. When the count is above 1, I split the text into words, keeping each word's trailing space. The search for the next space falls back to the end of the text, so the last word is taken whole. I then deal the words into that many pieces using index `i * texts / words.size()`, which spreads them evenly and keeps their order. Each piece is queued and transmitted in turn, with the same completion wait as now. After each piece the pause is 1000 ms instead of 500. That is comfortably longer than the output's idle threshold, so a grow that was triggered while a piece played actually has time to happen before the next piece starts. Building this inside the benchmark is simpler than driving the output's idle logic directly. It also tests what a user actually does: send several texts with pauses between them.

I could split by characters or by time. Splitting by words keeps each piece a valid run of "paris ". Then the holes analysis still sees whole words, and the total sound stays the same as in the single-text case, so the 60,1 and 60,6 results can be compared. With 60 seconds there are 20 words and 6 texts, so every piece gets three or four words. If there were fewer words than texts, some pieces would be empty. Whether `BeginTransmission` with an empty queue reaches `PlaybackDone` probably still needs a look, but none of the registered arguments produce that case.

A pinned KESTRELON_BUFFER_MS has to mean one buffer time for the whole run. Otherwise a benchmark of a fixed size would quietly grow halfway through. So when the variable is set I also call `setAdaptive(false)` next to `setBufferTime`. Without the variable, the output adapts as it would in the application.

Just before `close()` I record `output.bufferTime() * 1000.0` in the new `bufferMs` field of the take. That value is the buffer the next opening would ask for, which is the step the run reached. I report it as a `buffer_ms` counter next to underruns and realtime. `BM_HolesInElements` reads `range(1)` as the number of texts and treats anything not above zero as 1. The registration changes to `Args({60, 1})`, `Args({20, 1})` and `Args({60, 6})`. A take read back through KESTRELON_HOLES_FROM never fills `bufferMs`, so it reports 0 there.

The benchmark itself should pin down a few things. The 60,6 case on a loaded machine reports a `buffer_ms` above the lowest step, and it reports fewer holes or underruns than 60,1. A pinned buffer reports exactly the pinned value. The growth rules themselves, growing only at idle and never past `MaxBufferTime`, are pinned in the output's unit tests, not here.